Gathering colours for a shared palette throws away transparent pixels without a trace. Nothing downstream can tell how many pixels of the first image were transparent, so a palette built from the histogram cannot decide whether it needs a slot kept for transparency. The colour-gathering step also reads a frame through its own private copy of the reading and decoding logic. Its size limit, its error messages and its handling of extensions can drift from what re-encoding does. I want transparent pixels counted separately. I also want colour gathering to read a frame exactly as re-encoding does.

Today AddFrameColors reads the logical screen, then calls ScanToImageSeparator. That function is a local reimplementation of the skip-to-image walk, which reads each graphic control extension along the way to pick up a transparent index. It then allocates a raster under its own kMaxDecodePixels cap, which the comment says matches re-encoding. It decodes quietly with LzwDecodeImage and maps failures through a local DecodeError copy. After that it tallies indices and calls histogram.Add for every table entry except the transparent one, whose count is simply skipped. The header admits the duplication outright: ScanToImageSeparator claims to behave "exactly as SkipToImageSeparator does". That is a promise kept only by hand. The frame-size cap and the decode error mapping are parallel copies of what ReencodeFrame does.

I'm moving the decode half into a shared DecodeFrame beside ReencodeFrame and having both callers use it. It takes the rect, the interlace flag, the input name for messages, and a Log, and fills a Raster. It applies the kMaxReencodePixels check with the same kMsgFrameTooLarge text and the same out-of-memory message, and maps LZW failures through the one DecodeError. ReencodeFrame keeps its verbose "decoding" line before the call and still clears plan.interlaced afterwards. The colour path passes a default Log, so it stays silent as before. Once the decode and the limit live in one place, the local helpers SkipSubBlocks, ReadGraphicControlTransparency, DecodeError, FreeDeleter and kMaxDecodePixels all go.

For the blocks before the image, I'd rather not keep a second walker. I'll call the pipeline's SkipToImageSeparator with an ImageIntro and read the transparent index from it. That only works if that function records the governing graphic control extension's transparent index the way ScanToImageSeparator did, with a later extension replacing an earlier one. I still need to check that before deleting BlocksBeforeImage and ScanToImageSeparator from the header. A status error keeps being rewrapped with the input's name, as now.

On the histogram, I'm adding AddTransparent and a transparentPixels() accessor backed by a new counter. I'm deliberately not folding transparent pixels into pixels(). That accessor means pixels of colours, and callers that compute weights or shares from it should not shift. Transparent pixels are reported beside it instead. In AddFrameColors, the table loop sends the transparent index's count to AddTransparent instead of dropping it. The header comment is reworded to say transparent pixels are counted apart.

Some edges stay as they are. Indices at or beyond the table size are still ignored. Because the loop runs only up to table->size(), a transparent index that lies outside the table contributes nothing, even to the transparent count. An image with no colour table still adds nothing at all, transparent pixels included, since the early return comes before the loop. Pixels the data never reaches stay index 0 because the raster is calloc'd. Those pixels can therefore land in the transparent count when the transparent index is 0.

Tests should pin several things down. A first image whose graphic control extension flags an index should show that index's pixel count in transparentPixels(), with the colour absent from the entries and excluded from pixels(). With two such extensions before the image, the later one should win. An oversized frame should give the identical kMsgFrameTooLarge message on both the colour and the re-encode paths. Truncated image data should produce the same data-EOF error through either path. Re-encoding output should stay byte-for-byte unchanged.